When the timer tab's Start button is clicked, the countdown begins but keyboard focus does not land on the Stop button, which is the one that just became enabled. Clicking Stop does not focus Resume either. A keyboard user should be able to press Start, Stop and Resume in turn without hunting for the next button. The button that has just been enabled should receive focus.

TForm2::MoveTimerFocus picks the target button from the timer tab and calls MoveFocus on it. The countdown asks for focus on Stop or Resume just before the tab has redrawn its buttons for the new state. At that moment the target button is probably still disabled, and a disabled widget does not take focus, so the request is silently ignored. My fix is to refresh the tab first. When a Countdown exists, MoveTimerFocus calls tab.ShowCountdown(*Countdown) before switching on the target, which means tab can no longer be const. This keeps the repair in the one place that moves focus. The alternative is reordering every caller so each one updates the display before asking for focus, and I would rather not scatter that rule. When Countdown is null there is nothing to show, and the Workspace and Start targets keep behaving as they do now.

The timer tab test should pin this down. I'll make the timer tab current in Options before clicking Start, since focus only matters on the visible page. Then I assert that focusWidget() is TimerStop after Start, TimerResume after Stop, and TimerStart after Resume.